When the current row is one the list added and another workstation then deletes it, the list should land next to where that row was once it reads again. If the row had no value in the ordering column, it does not: it lands in the wrong place, not among the rows that have no value, which come first. The contract tests only check this with a coded row picked from the top of the list, so the gap goes unnoticed. I want the no-value case fixed and covered, for both an order change and a plain refresh. Separately, a soak run that is asked to go for many minutes should not be killed by QtTest's per-function timeout.

In Dataset::reload with keepPosition, when the current row can no longer be found by its key, the code falls back to jumpTo(orderValue(wasRead)), meaning the row's order value read now, under the order as it stands. That works when the value is real. When the row was added without a code, the value is valid but null, and jumpTo with a null probably does not put us where rows without a value sit. Those rows come first in the order, so the right answer is row 0 if the view has one, and otherwise no match (-1). The fallback then takes over from there. I'll check for a null order value before calling jumpTo and handle it directly, rather than teaching jumpTo about nulls, because jumpTo is probably used elsewhere with other expectations. The non-null path stays as it is, apart from reading the value once into a local.

The existing test, orderChangeAfterTheCurrentRowWentElsewhere, calls first() before adding. That hides the bug: "next to where it was" and "the first row" are the same place there. I'll turn it into a data-driven test, currentRowGoneElsewhere. Each case locates a row from the middle of the model's keys before adding, so the result differs from both the first and the last row. It covers three cases: a code with an order change, no code with an order change, and no code with a refresh. For the refresh case, the list is first ordered by column 1 so that the refresh reads it in that same order. The final step is then either order(1) or refresh(). The contract checker already judges where the current row should be. The test has to pin down that, without a code, that place is first.

Soak runs driven by PLIMO_CONTRATO_SOAK can run one test function longer than QtTest allows. Before QTEST_MAIN runs, I'll set QTEST_FUNCTION_TIMEOUT to the soak minutes plus ten, in milliseconds. I'll do this only when the variable is not already set, so an explicit choice still wins.